The export command's "by choice" option still opens its own card-selection dialog, apart from the one printing uses. Two near-identical pickers can drift apart in how they list cards and keep the user's order. Export should use the same card chooser as printing, titled for exporting, and export exactly the cards chosen.

Today ExportarClick, when the user picks "por escolha", builds a TF_SelecaoExporta on the window, calls its FormShow to list cards, runs it through the dialog runner and copies its Registros straight into opcoes.Registros. Printing is being pulled out of the window, and with it TEscolhaCartoes, which takes the card file and the current record, so it no longer has to be tied to the print dialog. I can reuse it here with an export title and label ("Exporta Cartões", "Cartões para Exportar:"), empty extra options, the window as parent, and the window's ArqCartoes and RegAtual. In this flow OK only chooses and returns the cards in order. It does not print or export anything itself.

ListaCartoes takes the place of FormShow. When listing fails or the user cancels, the command returns as before, and the FechaAoSair guard still closes the file. TEscolhaCartoes::Registros returns a std::vector<qint64>, and opcoes.Registros is probably an optional-like holder, so I emplace it from the vector's range. Whether the exporter follows the chosen order or sorts it still needs a look. A test should check that only the chosen records reach the export and that a cancel exports nothing.